Slash options that the support library reads at startup, such as /SlowStatusUpdate, need to work from our command line. Their notices and errors must be readable in a console batch run instead of being lost or blocking, and an unknown slash argument must still be a usage error.

The support library reports through hooks. MessageDialogProc handles notices, QuestionBoxProc handles questions and BusyCursorProc handles busy state during progress. Our program probably does not install these hooks yet, so the library's announcement of a runtime option has no outlet. I will install all three from one function. The message and question hooks first check whether a QApplication exists, and the busy cursor hook checks for a QGuiApplication. Without one, as in a batch run, a message goes to stderr as a line, and a question goes to stderr followed by " No" and answers false, so nothing blocks. With a window, the hooks use our MessageBoxFor and QuestionBoxFor boxes; Esc counts as No, and so does the default button unless the default is Yes. The busy cursor keeps one static flag so that repeated progress changes set a single override and restore it once. The command-line code probably also needs RuntimeCommandLine so the library can see its options.

The CLI test must pin the exact stderr for "/slowstatusupdate=x". That is the library's announcement, then its integer-value error, then whatever a plain quiet run prints, and the exit code stays 0. "/DEMOX" must exit with 2, so a near-miss of a real switch is not swallowed as one. A separate test checks the wait cursor across progress codes -1, 40 and 0 and clears the hooks afterwards.